In hkdfSHA256, the OSSL_PARAM entry for the input key material is wrapped across two lines, unlike the neighbouring salt and info entries, which each sit on one line. It should read as a single line so the params array is uniform and matches the project's current formatting.

The params array in hkdfSHA256 builds the digest, key, salt and info parameters for the OpenSSL KDF. The key entry, built from mutableBytes(inputKeyMaterial) and inputKeyMaterial.size(), is split across two lines. The salt and info entries are each written on one line, though the info entry is about fifteen characters shorter than a joined key entry would be. This is probably leftover wrapping from a narrower column limit. The formatter configuration elsewhere in the project is worth a quick look, since other files may be reflowed at the same time.

The fix is purely cosmetic: join the key construction onto one line. The arguments, their order and the OSSL_KDF_PARAM_KEY name stay exactly the same, so the derived output cannot change. No new behaviour needs a test. Existing HKDF tests, if any, should simply keep passing, and the code only needs to compile cleanly.